A player's controller has no way to learn where its player stands: joined, ready or not, running, stunned, out, or the winner of the last match. Phone controllers have screens and should be able to show this. They should be told only when the standing changes, not every frame.

This header declares the platform layer: taking events, starting voices, and the random bit generator. Nothing in it carries state back to a joystick. I'm adding a small enum for the standings a controller can be told about. It includes notJoined for a joystick with no player, and won and lobby for the stretch after a match until the player marks ready again. Alongside it goes one call that takes the joystick id, the state, the player number from 0 and its colour. A controller with a screen can then draw it. I'm using a uint8_t underlying type and Color, so I need the cstdint and SFML Color includes.

I'm keeping this as a platform call rather than having game code talk to the phone server directly, so the test platform can record what was told. The game side tracks what was last told per player and calls only on changes. Tests should pin down that each joystick gets exactly one telling per change, with the player's own colour, and that a joystick connecting with no player is told notJoined.